The only way to turn a model time into text today is the display form, "22:00 28-August-97". Batch exports need a time column that other tools can parse, in ISO 8601 local form rounded to the second, such as "1997-04-02T02:00:00".

FormatDateTime rounds the fractional day count to the nearest second with nearbyint. It then splits the result into whole days and a second of the day, turns the days into a civil date through CivilFromDays, and prints hour, minute, day, month name and a two-digit year. A CSV track writer has to stamp each row with an ISO time. If I write a second formatter by copying that rounding and splitting, the two can drift apart at midnight or on negative values. So I move the split into a private Split helper in an anonymous namespace, returning the date and the second of the day. Both formatters call it and differ only in the snprintf pattern: a four-digit year, zero-padded month and day, and a T separator.

The test should pin the first scenario's start, 1997-04-02 at 02:00. It should also pin a time that rolls over to the next day. Season two starts on 22 August at 02:00, so adding 166/24 days lands exactly on midnight of 29 August, which must print as T00:00:00 and not as 24:00 on the previous day. The header also needs the declaration.